Trimming an oversized trace file currently stalls every thread that writes a trace line. The whole file is read and rewritten while writers wait. Writers should only wait for the brief moment the trimmed file is put in place. The newest whole lines must still be kept, and the file may briefly exceed its limit.

Right now `Print` holds `m_Lock` and, once `m_Size` passes `m_MaxSize`, calls `DropOldestHalf` under that lock. That reads the whole file, replaces it and reopens it, so every thread writing a trace line blocks for the full rewrite. I'll start a thread for each trim, guarded by `m_Trimming` so only one runs at a time. Trims come once per half-limit, so a thread each time is cheap; a permanent trimmer thread would need its own queue and shutdown logic. The previous thread is joined before a new one starts, and the destructor joins it too.

Outside the lock, the thread writes the newest whole lines to `path + ".new"`. Under the lock, it copies whatever was appended after the read point, then swaps the file in. A new name or an emptied file bumps `m_Generation`, which makes a stale trim stop.

The existing test has to poll until the file drops within 4096 bytes, and should still check that it stays above 1024 and that the newest line survives.